The source tree's layout no longer matches what the code is. Qt dialogs such as the progress and settings dialogs sit under engine and settings folders. Toolkit-free helpers for time text, output naming and the language table sit beside UI code. The output presets pull in FFmpeg headers directly. The layers should be separated so that the command-line tool and the tests can use the plain logic without UI or FFmpeg baggage.

In the main converter dialog, the includes reach into the old places: the progress dialog under engine/monitor, the settings dialog and output naming under settings, and time text under ui. I'm moving the Qt dialogs into ui, and the toolkit-free helpers (output naming, time text, output presets, language table) into core. The codec-name lookup leaves output presets, because its table is built from libavcodec's AV_CODEC_ID constants. It goes into engine as codec_names.h, so presets no longer include FFmpeg headers. This dialog probably needs that new header for the codec lookups it used to get through presets. I'd rather have every includer name the header it actually uses than have core re-export engine declarations, since that re-export would undo the split. Each moved file, and every test that includes one, has to change its include paths as well. The CLI also stops copying parameters field by field, because ResolveRows now returns a result that wraps the OutputParameters.

While I'm in AddSourceFiles, I'm dropping rowsBefore. It reads sourceList_->rowCount() and is only ever silenced with Q_UNUSED, so it is dead. Behaviour should not change. The tests should still build and pass unchanged, apart from their include paths, and should pin down that preset resolution still gives the same codec ids.